A write context that keeps writing into the tile it wrote last can put pixels into memory that tile no longer owns. This happens after the store is cleared, after the tile is evicted or packed because of writes through another context, or after reads pass it. Such writes must go to the right tile, unpacking or refilling it as needed, so pixels are neither lost nor spilled into another tile.

The store marks a tile as no longer writable by setting its entry in m_writable to nullptr. It does this in clear, leave_residence, the clock's second chance in evict_one, and read_past. Each write context probably caches its own last tile, an index plus the pixels behind it, so repeated writes to one tile skip the table. Nothing tells that cache when the entry is cleared. The next write to the same tile then goes into memory that may now hold another tile, or the old fill after a clear. Another context causing the eviction makes this easy to hit. Checking the table on every write would undo the fast path.

I will have the store keep pointers to the contexts' last tiles. I will route every clearing of an entry through one clear_writable helper, which also empties any watched last tile that names that index. Contexts register in their constructor (watch can throw std::bad_alloc) and unregister in the destructor when they still have a store. The scan is linear, but there are few contexts. The second chance also empties a cached tile that stays resident. That sends the next write down the slow path, which is what lets the clock see the rewrite.

The tests should pin down two cases. First, a write after a clear into the tile last written gets the new fill. Second, two contexts on a two-by-two page within a three-tile budget: the test expects four tiles made and one unpacking, with no read-back differences.